Setting a very large horizontal or vertical resolution on a Vistel image corrupts the bitmap header. The pixels-per-metre value no longer fits in 32 bits, so the stored number becomes garbage, or conversion behaviour is undefined. Huge DPI values should be handled sensibly, so the header always holds a valid positive value that agrees with the stored DPI.

Today SetXDPI and SetYDPI replace non-positive input with 96. Any positive dpi is stored in info.xDPI or info.yDPI and converted to pixels per metre with floor(dpi * 10000.0 / 254.0 + 0.5), then cast to int32_t. For big enough dpi the double exceeds the int32 range. That cast is undefined, and in practice it yields a wrapped or saturated value. The result goes into head and, when pDib exists, into the live BITMAPINFOHEADER. So the header can end up negative or nonsensical while info still reports the huge dpi.

I'll clamp dpi to a ceiling before both the store and the conversion, so info and the header stay consistent. I'll use one file-local constant shared by both setters rather than duplicating the literal. I pick 54,000,000 because it converts to about 2,125,984,252 pixels per metre, just under the int32 maximum. Rejecting the value or falling back to 96 like the non-positive case would discard the caller's intent more than clamping does. A test should set dpi exactly at the limit, just above it, and at LONG_MAX. It should check that the getters return the limit and that biX/biYPelsPerMeter is positive and matches. It should also check that 0 and negative values still become 96.